The benchmarks time a single whole-page undo save, but nothing measures what whole-layer undo saves cost in steady use. In steady use the history is full, so each save drops the oldest entry and stores a new one of the same size. There is also nothing to compare the result against, so it is hard to say whether a save is slow or already close to the cost of copying its bytes. I want the steady-state cost measured for pixels only and for pixels with mask, next to a plain warm copy of the same bytes.

Today the undo benchmarks have BM_SaveUndoWholePage, which measures one whole-page save. Nothing exercises a history that is already full. That is the common case while painting: each whole-layer save has to release the oldest entry and store a new one of the same size. If allocation, freeing, or first-touch page faults dominate, a one-off save cannot show it. And without a reference number, a figure in milliseconds means little on its own.

I'll add a steady-state benchmark. It calls ensure_page(), sets three undo levels with VEL_SetUndoLevels(3), and makes four warm-up saves of layer 1 so the history is full before timing starts. Each timed VEL_SaveUndoBuffer(1, mask) then replaces the oldest entry. Arg 0 saves the pixels only and arg 1 saves the pixels and the mask. Next to it I'll add a yardstick that memcpy's the same number of bytes between two vectors that are already written. The comment on the yardstick says a save stores 8 bytes per pixel, or 10 with the mask. ClobberMemory keeps the copy from being optimised away. Measuring a warm copy rather than a fresh allocation is deliberate, because the target is "as fast as copying into reused memory".

Both benchmarks report items as pixels, kPageW × kPageH per iteration, so their rates compare directly. They need <cstring> for memcpy. One thing still needs a look: the undo-level setting persists across benchmarks in the same process, so I should check whether later benchmarks depend on the previous level count.